The codec slots are declared, but nothing at startup fills them. PNG and GIF data, icons, icon handles and TGA data are therefore never handed to the program's own parsers, and JPEG saving has no writer behind it. Startup registration should connect these readers and the JPEG writer to the built-in codecs, so loading and saving reach them.

Right now `RegisterCodecs` only fetches `codecSlots()` and leaves every slot empty. So `pngFile`, `pngStream`, `gifStream`, `iconStream`, `iconFromHandle`, `tgaStream` and `jpgWriter` all stay empty `std::function`s, and whatever dispatches through them finds nothing to call. I'll wire them up here. Where a parser exposes static entry points with matching signatures, I assign them directly: `cGIFparser::LoadStream`, `cTGAparser::LoadStream` and `cJPGWriter::SaveJPG`. `cPNGparser` and `cICOparser` are used through instances, so those slots get lambdas that build a fresh parser for each call. That keeps any per-load state out of shared storage. The icon lambda has to pass `&host` because `cICOparser::LoadStream` probably takes a pointer. `ConvertstdPicTo32bpp` is used for the handle slot.

The other writer slots (`pngWriter`, `gifWriter`, `tgaWriter`, `pngPropertyStore`) stay unset for now. Their callers need a look to confirm they cope with an empty slot. A test should call `RegisterCodecs` and then check that each slot I fill is non-empty. It should also check that a small PNG, GIF, ICO and TGA decode into a `cDib32` through the slots, and that `jpgWriter` fills a byte array when the filename is empty.